The reference tool's "constants" mode prints only the program's buffer sizes and the dump's bound. The tests and the benchmark need the shortest length of each decoded kind too, taken from the build rather than copied by hand, so that a change to the program's kinds cannot quietly leave them stale.

The constants mode goes through a fixed table of name and value pairs and prints a "name value" line for each, then flushes stdout. It takes everything from the program's headers and links nothing in. The per-kind shortest lengths are already in kKnown.kinds, and the generator now reads them from there instead of hard-coding 8, 16, 24, 12 and 20. Tests and the benchmark outside the program have no such access, so they would have to repeat those numbers.

I could add five entries to the fixed table, but then that table would need editing whenever a kind is added. It is better to loop over kKnown.kinds after the table and print one line per kind, named with its number, such as "kDecodedKind.5.shortest". The output format stays one "name value" line each, so existing parsers keep working. A test should check that every known kind shows up exactly once, with the value the program uses, and that the earlier constants keep their lines.